When a place's label is built, the country is dropped if its name already appears in the label. A town named like its country then loses the country even with areas between them. "Luxembourg, Ville de Luxembourg, Luxembourg Canton" should end with ", Luxembourg". Without the country the label is incomplete and misleading.

In label_of, each ancestor row is appended unless it is not the added id, is not a Mexican state named again, and either its name is already listed or its own name is listed and it isn't shown by its kind. For Luxembourg the town already carries the name, so the country row is skipped as a repeat. The skip is meant to stop a label naming the same thing twice in a row, such as a city-state. It should not drop the country at the end of a chain of areas.

I'll let a country row through when the label being built already contains ", ", meaning at least one area stands between the town and the country. It sits beside state_named_again as another exception. The first-position case, a country right after a town of the same name, stays skipped. Tests should pin "Luxembourg-Ville, Grand-Duché de Luxembourg" resolving with the country after the canton. Other labels whose country repeats an earlier name probably need a look too.